The school choice dialog returns a result, but nothing puts that result into the program's stored server login record the way the data module reads it. Local and network choices, and a cancelled dialog, should each leave that record consistent, so the chosen school actually opens.

Today the header only describes the hooks that the network "OK" and the "Einstellungen" button use to load and keep login data. The translation between a TQVSchoolChoice or TQVNetworkLogin and the program's TDBServerLogin record from core/qvdb.h is left to whoever wires the dialog up. That means each caller has to repeat the field mapping (Server, Port, DBName, DBUser, DBPassword) and remember which SessionKind goes with which choice. I want one place that does it, next to the choice type, with a forward declaration so the header doesn't pull in qvdb.h.

The rules are these. A network choice copies every login field, sets SessionKind to "R" and takes DBName from the choice's database. A local choice sets kind "L" and the folder name and leaves the other fields alone. An empty (cancelled) choice only clears DBName. I also need the conversion back from the record, so the hooks can load the stored data.

Tests should pin each of the three branches. That includes that the local and cancelled branches leave the server and user fields untouched, and that converting from the record and back reproduces the same fields. The hooks comment should now say that the program's own storage and login dialog are the default unless tests pass other hooks. Where the dialog's result is consumed probably still needs a look, so those callers can switch to the shared mapping.